Today each call's facts (tool name, workspace, summary) are worked out in several places. The gate already has the workspace and the redacted summary, but the audit log derives them again from the raw arguments. Audit entries should record exactly what the gate settled, so logs, confirmations and activity all agree.

At present append_audit takes the raw JSON args. It pulls "workspace_id" out when it is a string and builds the action with redact_secrets(summarize_arguments(tool, args)). The gate is moving to a resolved-call record built once from the tool table row. That record already holds the given workspace and a redacted summary made by summarize_call. If the audit keeps re-deriving these, its action text can drift from what the confirmation card shows. I will add an overload that takes the workspace string and an already-redacted action and only fills in the record. The old overload will compute both and forward to it, so existing callers stay valid and there is one record builder.

Edge cases: non-object args or a non-string workspace_id still give an empty workspace. The overload trusts its caller to have redacted the action.

A test should check that both overloads produce the same record for the same inputs. It should also check that the redacted text passed in is stored unchanged.